The listening worker wakes far more often than it needs to. Whenever the capture side delivers audio it notifies the worker, so a device with small periods (64 or 256 samples) causes a wakeup per period, and when nothing arrives the worker still polls every 5 ms. The detector only does useful work a hop at a time, so most of these wakeups are wasted CPU. The listener should wake its worker in step with the detector's needs. We also want a way to read how much CPU time the worker thread itself uses, so its cost can be measured and watched.

At the moment `push` on the capture side commits the samples into the `blocks_` ring and then calls `wake_.notify_one()` on every call, whatever the count. The worker's `run` loop waits on `wake_` with a 5 ms timeout and a predicate covering stopping, failure, end, and non-empty block or note rings. A 64-sample period at 48 kHz therefore means about 750 notifies a second. That is well above the rate at which the detector, which advances a hop at a time, can do anything with the data.

My fix is to batch the notify. The capture thread keeps `unwoken_`, a running count of samples pushed since the last wake, and notifies only once it reaches `wakeSamples` (256, one hop). Only the capture thread touches that counter, so it needs no atomic or lock. A push larger than 256 still wakes the worker at once. A smaller one builds up until the threshold is reached. I considered having the worker sleep for a fixed hop duration, but the wake would then be driven by wall time and not by how much data has arrived. The wait predicate already checks for non-empty rings, so a late wake loses nothing, because the worker drains whatever is there. The idle timeout covers the gap left when a device stops partway through a hop. I'm raising it from 5 ms to 10 ms (`idleWait`) because it now only has to catch the level, a stalled device or a vanished one. Notes from MIDI do not go through this counting path, since the note-in path is untouched.

To measure the worker I want its own CPU time, not the process's. While the thread runs I can get its clock with `pthread_getcpuclockid` on the native handle and read it with `clock_gettime`. Once the thread has exited that clock id is no longer valid. So the thread lambda reads `CLOCK_THREAD_CPUTIME_ID` itself after `run()` returns, stores the result in `finalCpuNanos_`, and then sets `finished_`. `cpuNanos()` returns the final figure when `finished_` is set. Otherwise it reads the live clock and caches the value in `lastCpuNanos_`. It checks `finished_` again after the read, because the thread may have ended between the first check and the clock read, and the final value is the correct one in that case. `lastCpuNanos_` is plain and only for the thread that started the worker, as I note in the comment. I'll also name the thread "clefwork-listen" so it is easy to spot in profilers.

`Listener::workerCpuNanos()` returns 0 when there is no worker. After `stop()` resets `worker_`, it goes back to 0. The header needs the declaration, and `<pthread.h>` and `<time.h>` are needed here.

The risk with batching is timing. Onsets must not move because audio arrives in different chunk sizes. The existing pushed-blocks test should cover several block sizes: 256, 64, an odd 441, and 2000, which is larger than the worker's 512-sample block. It should check that each size gives the same notes, each onset within 30 ms of the rendered one, and the same onsets as the first size to within 0.03 ms, with level reports still arriving. A second test should check that `workerCpuNanos()` is 0 when not listening and that while listening it reflects the worker's own time rather than the calling thread's.